Printed and PDF reports are all called just "Quorvel report", so print queues and PDF viewers cannot tell documents or pages apart. Each print job or PDF should carry the document's title plus the names of the report pages it holds, e.g. "example.qvl - Plot Report".

Right now the reports module can say which kind of page a document shows, through ReportKind and ReportKindOf, but it has no human-readable name for a kind. The PDF writer hard-codes "Quorvel report" as its title. I'll add ReportName for the three kinds ("Plot Report", "Text Report", "Calibration Summary") and ReportTitle, which builds the full title: the document title, then " - ", then the page names joined by ", ". WriteReportPdf will take a title and keep "Quorvel report" only when that title is empty. The print path probably needs the same title and still needs a look. I'm putting both functions in this Qt-free header, using std::string and std::vector, so the PDF path, the printer path and test messages all share one source of names.

In ReportName, Plot falls out of the switch to a final return with no default case, so a new kind still draws a compiler warning. If the page list is empty, ReportTitle returns the document title alone, with no dangling " - ". A test should pin down the exact text for one page and for several, and the empty case.